The JSON codec sources don't match the project's formatting rules. Some lines run past the column limit, such as long `fail` calls and declarations. A nested ternary chain isn't aligned the way the formatter wants. Bring these files in line so formatting checks pass and diffs stay clean, with no behaviour change.

The code already does what it should. In `Codec<Instant>::read`, the `fail` call concatenates the "Некорректная дата: " prefix with the decoded text on one over-long line. In `Writer::string`, the chained ternary that picks `shortForm` has its first branch aligned differently from the `'\r'`, `'\t'` and `'\b'` arms below it. The header has the same kind of overflow in the `fail` and `typeMismatch` declarations and in two `fail` calls inside `readValue` and the described-struct codec. The cause is plain formatter drift, not a logic issue.

I'm only rewrapping arguments and padding the `'\n'` comparison so the `?` columns line up. I'm not restructuring anything, for example turning the ternary into a switch, because that would change code a formatter should own. No tokens, string contents or error kinds change, so no new test is needed. The existing decoding-error tests should still pass unchanged, and re-running the formatter should produce no further changes.